The screen-transition and emblem behaviour lives directly inside the main graphics class. Its timer, running flag, record data and emblem entity are all members of that class, mixed in with the device, GUI and map code. The class is hard to read, and the transition cannot be understood or tested without all of graphics. I want the transition to be a small part of its own that owns its state and its emblem and has a clear start, update and teardown. Graphics should only hold it and drive it. Behaviour seen in game must not change.

Today the transition is spread across Graphics. CreateEmblem makes a ModelEnt through the entity manager, marks it not map-culled and sorted, loads "emblem" with the "Emblem" effect, and hides it. Init then loads the transition record from kTransitionPath. StartTransition resets transitionElapsed_ and sets transitionRunning_. UpdateTransition first returns if there is no active camera. Otherwise it adds the timer delta to the elapsed time, clamped to TotalTime with fmin, and pushes TransitionTime(elapsed, total) into the "transitionTime" uniform of the "Transition" effect if that effect exists. It stops running and hides the emblem once total is not positive or elapsed has reached total. All of this works only because it can reach effects_ and GetActiveCamera() on the same object. That is the whole coupling.

I am moving this state into its own class next to the ones I am pulling out for the device and the GUI. Update takes the EffectManager by reference and a bool for whether a camera is active. I could instead have the new class keep a Graphics reference or be a friend. Doing that would keep the file including Graphics.h and bring the cycle back. With both passed in, the file only needs Engine, EffectManager, ModelEnt, the record fields and Transition. Init does the emblem creation and the record load, in the same order as before. GetEmblem keeps the null-safe dynamic_cast on the handle. I am also adding Release, which queues the emblem for deletion through the entity manager when the handle still resolves. That gives the owner one explicit teardown call.

The edge cases stay as they were. If the ModelEnt cannot be created, the handle stays empty and everything that touches the emblem is a no-op. A total of zero or less ends the transition on the first update with a camera. With no camera the clock is frozen and the running flag is left alone. The clamp means elapsed never passes total, so the last uniform value is TransitionTime(total, total).

Elsewhere, Graphics.h replaces the loose members with one transition object, and Graphics::Init calls its Init. Every caller of StartTransition, UpdateTransition and GetEmblem has to go through the member. I still need to find where Graphics shuts down and call Release there. A test should check these things:
- elapsed clamps at total and running clears exactly at the end;
- the emblem is hidden when the transition finishes;
- an update without a camera changes nothing;
- a non-positive total finishes at once;
- the "transitionTime" uniform gets the expected value;
- Release queues the emblem for deletion only when it exists.